Replaying a recorded run trusts the lengths in its manifest. If someone edits the manifest so a page such as fid claims far more bytes than the command can ever return, either as its data length or as its dump length (up to 4294967295), replay should not try to honour that. Memory use during replay must stay bounded however large a line's number is. The page should replay as if the command failed, the console should say which line was refused and why, and the rest of the manifest should still replay normally. The replay tests need to cover both forms.

The replay test tampers with recorded files and checks what replay reports. Today each case either flips one byte (when `append` is empty) or tacks `append` onto the end of the file. That works for a changed dump and for an unknown manifest line. To test an absurd length on a page that already has a line, though, I have to replace that page's existing line, not add a second one. A second fid line would probably test a different error. So I give `Case` an optional `page`, defaulting to nullptr. When it is set, I find the line starting with that page name followed by a space, just after a newline, and swap the whole line, newline included, for `append`. In that case `append` is not also written at the end.

The two new cases both target fid. One has `data=4294967295 zeros`. The other has `data=512` with `dump=4294967295` and a dummy crc. In both I expect the console to show fid failing as a missing page ("IOCtl: ReadFID failed 0x2!"). I expect the error output to contain a note naming line 5 and the 4294967295 bytes. For the data case the note should also say this is more than the 512 bytes fid transfers. The parser-side check belongs to the manifest code and its own test, which asserts the page is dropped while inquiry survives. Here I pin down the end-to-end behaviour: the run still completes, and nothing tries to allocate or read gigabytes.

Separately, `run_on_simulated_drive` now takes an output-folder opener alongside the platform, because the folder is opened before the drive is touched. In the zero-reply test I pass the `FakePlatform` `host` for both. That assumes it can serve as the opener here too, which I should confirm still compiles against the new signature. The other callers in the fuzzers and tests need the same extra argument.